When a front stops reading while still connected, a thread calling a request such as ReqOrderInsert can block indefinitely on a full socket. While that writer is stuck, the disconnect is not reliably reported, even after the heartbeat time-out has passed. Release, and so a gateway's close and process exit, can hang waiting for that writer. Separately, a market-data subscription covering very many instruments should go out in frames the front accepts and be answered instrument by instrument. I want the loss reported within the time-out, writers released promptly, and large subscriptions to work.

As I read it, the API's send path lets a request call block on the socket while it waits for room. If the peer has stopped reading, the kernel buffers fill after a few requests and the caller sits in that wait with no bound. Whatever thread judges the connection's health, whether on silence or on a write failure, probably needs the connection lock that the writer holds, or it cannot close the socket under the writer. So the OnFrontDisconnected callback either never arrives or arrives late. Release has the same dependency, which is why tearing down an API with a stuck writer can hang.

There are two cases, and they should end with different reasons. If the front still sends heartbeats, the silence timer never fires, so the only honest signal is that the write missed its deadline. That should be reported as a write failure, 0x1002. If the front is silent as well, the silence reaches the time-out first, because the writer starts after the silence began, and the loss should be reported as 0x2001 even though a writer holds the line. In both cases the blocked request call must return, with a nonzero result, by about the time the loss is reported. It must not wait for the peer to reset the connection.

I could simply make sends non-blocking and fail at once when the buffer is full. That would reject requests on any brief congestion, though, and it changes how callers see back-pressure. A wait bounded by the heartbeat time-out keeps the current blocking behaviour for short stalls and only gives up once the front is really lost. The health check and Release must also be able to interrupt that wait, so a writer waiting for room wakes when the connection is torn down. It should not hold a lock that keeps teardown from running.

The market-data side concerns frame size. Subscribing a very large list of ids in one call probably builds a single frame bigger than the front accepts, and the front then drops the client. The subscription should be split into frames of bounded size, each answered as its own series, so the per-id answers keep their order and the front never sees an oversized frame. The exact per-frame id count is a choice I still need to make against the front's frame limit.

For tests I want a front of my own that accepts one connection and never reads, with a small receive buffer so it fills quickly. It should optionally send a heartbeat every 100 ms. I'll drive the API with a thread that calls ReqOrderInsert until a call fails, then check two things: the disconnect arrives within 2.5 s against a 1 s time-out, and the flooding call returns in that same window. The test also checks the reason code for each case. On a failure, hanging up the fake front resets the connection, so the test still finishes and does not hang.

A second test raises the time-out to 30 s, confirms the writer really blocks, and then requires Release and Join to finish within a second, with the writer released too and Join returning 0. For market data, I'll subscribe 1201 ids against the simulated front. Every id must be answered in order, the count of answers flagged as last must be 3 (one per frame), and there must be no disconnect. The settings hooks ctp_set_api_settings and fast_api_settings keep these timings from affecting other tests.